In a small window, such as 200% scaling on a small screen, parts of the main form cannot be used. The channel settings page ("基本設定") has controls at fixed places, and the ones past the window's edge are cut off and cannot be reached or seen. This includes a control that takes the focus from a click, from a key, or from a finding of the feed check. On the items page, the long notice about only fifteen items going to the RSS file takes room that the toolbar buttons need. Every control should stay reachable and visible at any window size.

Today CreatePages builds three TTabSheetEx sheets and hands each one straight to PageControl->addTab. The channel page, TabSheet1, is filled by CreateChannelPage, and its controls keep fixed geometry. When the tab is smaller than those controls need, the controls near the right and bottom edges are simply clipped. The other two pages shrink well, because their grid and feed text scroll on their own. On the items toolbar, Label9 is a plain QLabel holding the fifteen-item notice. Its size hint is as wide as the whole sentence, so in a narrow row it crowds out the buttons next to it.

For the channel page I want a scroll area around the sheet, and only around that sheet. Wrapping every page would put a second scrollbar around the grid and the feed text, which already scroll. So I add a scrolls flag to the TPageSheet table and pass only TabSheet1 through a small helper that builds the QScrollArea. The helper gives the area no frame, sets widgetResizable, and names it after the sheet with a "Scroll" suffix so tests can find it. The TabSheet1 member still points at the sheet itself, so the code that fills and reads the page does not change. Anything that compares PageControl->currentWidget() or widget(i) against TabSheet1 now gets the scroll area instead, and that still needs a look. PageControlChange probably uses currentIndex, but I should check.

A scroll area alone is not enough. With widgetResizable set, the sheet gets squeezed down to the viewport unless it has a minimum size, so nothing would ever scroll. After the controls are placed and WidenControlsToCaptions has run, I add KeepChannelControlsReachable. It joins the geometry of TabSheet1's direct children, uses the left edge of that union as a margin, and sets the minimum size to the right and bottom edges plus that margin. Label10 and Label7 are left out of the union, and their heights are added to the height instead. They appear to be the labels that sit at the bottom of the page, and counting their heights keeps room for them below the controls. I should confirm how CreateChannelPage places them. This call has to run after the widening step, or the minimum width would be too small.

Focus is the other half of the problem. A control that gets the focus through Tab, through a mnemonic, or through the feed check pointing at a bad field can still sit outside the viewport. QScrollArea follows the focus only when Tab moves it, not when a click, a mnemonic or the feed check sets it. So I connect QApplication::focusChanged, with the area as the context object, and call ensureWidgetVisible when the newly focused widget lies inside the sheet. The null check covers focus leaving the application. Because the area is the context object, the connection goes away when the area is destroyed.

For Label9 I switch to TElidedLabel. I still need to check that it keeps setAlignment and that the declared type of Label9 accepts it. The elided label gives up its width before the buttons do.

Tests should run at 100% and at 200%. At a small window size, each control on the channel page should be fully visible after it takes the focus. On the items page, every toolbar button should be wholly visible. The VisiblePart helper moves into the shared form test support so that both the theme test and the new tests can use it.